Two small Windows file helpers, CreateFolder and DeleteFileAt, are written as one-line functions with the body on the same line as the signature. Every other function around them puts its body on separate lines. They should be laid out the same way, so the file reads consistently and later edits produce clean diffs.

CreateFolder wraps CreateDirectoryA with a null security-attributes pointer and throws away the result. DeleteFileAt returns whether DeleteFileA reported success by comparing its result against zero. Both are squeezed onto a single line. Their neighbours, FolderExists and ListFileNames, open the body on its own line and indent it. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, the file no longer follows one style.

I am only changing the layout. Each function gets an opening brace after its signature, the body is indented four spaces, and the closing brace goes on its own line. What the functions do stays exactly the same. CreateFolder still ignores the result of CreateDirectoryA, and I am not changing that here because it would be a behaviour change. No test is needed beyond the existing build and any callers' tests still passing. If the project has a formatter config that permits one-line functions, it probably needs a look so the compact form doesn't come back.